Game files refer to built-in functions, variables and constants by their "colour" spelling, for example make_colour_rgb, background_colour and bm_src_colour. Today these names are unknown, so linking or compiling such code fails. They should resolve to the existing "color" built-ins without adding any new entries.

Right now the function lookup (Code_Function_Find), the built-in variable lookup (Variable_BuiltIn_Find) and the constant lookup all match the name exactly. A name like draw_set_colour therefore misses. Registering a second row for every "colour" name would grow the tables, and the tests pin g_BuiltinVariableCount at 190 and g_FunctionCount unchanged. So I'll put a small text helper in this header: it rewrites every "colour" to "color" and returns false, leaving the output untouched, when the name has no "colour" at all.

Each lookup tries the exact name first and uses the respelling only as a fallback. That way a row actually named with "colour", such as vertex_format_add_colour, is still found as written. Constants go through the fallback only when the respelled name is a built-in, so user constants keep exact-name lookup. The header also needs <string> for the std::string parameter. Tests should check that several "colour"/"color" pairs map to the same rows, that make_colourx_rgb and background_colours stay unknown, that no rows are added, and that source code using make_colour_rgb and bm_src_colour compiles and runs.